The sort list view test suite has a test, createSortsOnlyListsWithColumns, that checks the default sort state and the order of a freshly filled list. It overlaps with other coverage and adds maintenance weight. Drop it so the suite keeps only tests that add distinct value.

Right now createSortsOnlyListsWithColumns asserts that a new list reports Sorted(), has SortKey() 0 and SortOrder() 0, and that after fill() the first column reads a.doc, b.doc, c.doc, d.doc. These are creation defaults, not behaviour a user drives. The click-driven tests, threeClicks and clickAnotherColumnSortsAscending, exercise sorting through the header. They probably already depend on a sorted starting state, so a wrong default would likely break them too. The same trimming is going on in the shell, context menu and file list view suites, where narrow or redundant checks are being removed.

Deleting the test means taking it out of the private slots declaration and removing its body. Leaving the slot declared without a definition would fail to link. The clickHeader helper, init/cleanup and the fill helper stay because other tests still use them. I should check that column() and fill() still have callers so nothing is left unused.